When a CGATS file's Lab values are taken as given, the rows carry the parser's rewritten numbers, not the file's own text. A value written as "95.00" comes out as "95", so output no longer matches what the user supplied, and trailing zeros or a chosen precision are lost. Lab values taken from a CGATS table should be spelled exactly as the file's line writes them. Where that written text does not mean the same number the parser reads, the parser's reading should still win. XYZ and spectral values are outside this request.

Today `TableRows::nextColour` fills `colour.lab` from `numbers(row, *m_columns.lab, line)`. That gives three string views of the parser's own texts for the row's Lab fields. The parser normalises a number as it stores it and keeps 10 significant digits, so "95.00" becomes "95". `TableRows` holds the parsed `CgatsDocument` and the `CgatsLayout::Table`, not the file's bytes, so it has no way to reach the original spelling.

I want the parser's reading to stay in charge of what each value is, and the line's word to supply only the spelling. So I will fetch the line's words for the Lab columns with `cgatsRowValues`, starting from the row's offset in `m_layout.rowStarts`. I will parse the written word with `writtenNumber`, and use it only when it parses and lies within a relative 1e-9 of the parser's value. That tolerance fits the 10 digits the parser keeps. I am not re-parsing the whole row myself or replacing the parser's numbers. The parser already decides which words are data and how they read, and I only want to recover their spelling. Cross-checking each value also guards against a row start or column index that points at the wrong word. If the written word is not a number, or reads as a different number, the parser's text stays. One edge case: when the parsed value is zero, the tolerance is zero, so only an exact match lets the written text through.

To make this work, `TableRows` needs the file text. `readCgatsRows` will pass a `std::string_view` over `text`, which has to outlive `tableRows`, and the class keeps it as `m_text`. The layout side probably needs to record each row's starting byte. `forEachLine` now hands `start` to its callback, and `nextWord` splits words exactly as the parser does, quoted texts and '#' comments included. I still need to check that `rowStarts` is filled for every data row and is indexed by the same row numbers the document uses, including with CR and CR LF line ends.

Tests should check that "95.00" in a Lab column comes out as "95.00", and that negative values and values with many digits keep their written form. They should cover CR, LF and CR LF files, and a second table in the same file, so that row offsets are tried. XYZ values written with trailing zeros should keep the parser's spelling, since only Lab changes.